When the datum config file holds a negative card id, capture carries on with that value, so new cards get names like "资料卡-5". Card numbers are meant to start at 0. The bad value should be reset to 0, and the user should be told that the file held an invalid number.

Right now `Open()` loads `kDatumConfPath` and passes the "id" value through `ScanInt` into `number_`. It never checks the range. A negative value, from hand-editing or damage, gets used as is, and later card names inherit the minus sign. I want to clamp it right after `conf.Close()`, before the class list and index are loaded. If `number_ < 0`, I tell the user through `Tell(prompter_, ...)`, naming the file and the bad value, and set it to 0.

I am choosing to warn and correct rather than fail `Open()` outright, because one bad counter should not block capture. Zero itself and a missing file (where `number_` keeps whatever it had) fall outside the condition. I cast to `long` for the `%ld` format, since I have not confirmed the type of `number_`. A test should seed id=-5 and check that `number_` ends up 0 and that a message appears. It should also check that id=0 and positive ids produce no message.